When a textured rectangle is drawn at exactly its texture's own size, upright and on whole pixels, so that every pixel lands on a texel centre and copies one texel, the rasterizer still walks texture coordinates row by row through the ordinary span functions. For these unscaled 2D blits, which are common for sprites and UI, that work is wasted. Such rectangles should be recognised and drawn as a direct copy of the texels, with modulation, alpha test, blend and optional depth write applied, and the output should be the same as today. Tests should be able to tell when this path ran.

Today DrawRectangle clips the rectangle, sets up the planes for u and v, works out startU from planeU at the top-left pixel, and then fills a batch of SpanRow entries of up to kSpanBatch rows and passes them to the program's span functions. That holds even when u steps exactly one texel per pixel and v is fixed along each row. In that case every sample sits on a texel centre, and point and linear filtering both return the texel unchanged. So the per-pixel coordinate stepping and sampling do nothing useful, and a rectangle copy from the texture would be enough.

My plan is a BlitRectangle helper that DrawRectangle tries before the row batching, and only when u does not vary per row (uPerRow false). The helper accepts the rectangle only under strict conditions. The program must have a blit function for the depth mode in use (runBlit or runBlitDepth), stepU must equal kTexelOne, and planeV.stepX must be zero. The start u, converted with To256, must have a fraction of 128, meaning a texel centre, and the columns it covers must fit inside program.width. For each row, v at minX must also fall on a centre, and its texel row must be the first row plus the row offset, with all rows inside program.height. If any check fails, nothing is drawn, the helper returns false, and the existing row path runs as before. I check v row by row and do not trust planeV.perY, because rounding in SpanStartAt could drift off whole texel rows. Checking the rows is cheap compared with drawing them.

If the checks pass, the helper fills a SpanBlit: the destination pointer and pitch, a source pointer at the first row and column (4 bytes per texel), the size, the modulate colour, and, when depth is written, the depth pointer, the pitch (depthWidth) and z. It then calls the blit function. It adds the height to CountSpanRows, so row-counting tests still see span work, and it calls CountSpanBlit. Back in DrawRectangle, when depth was written, depthFloor has to be lowered to spanZ just as the row path would do it, and then the function returns true.

Other files need work as well. SpanProgram needs runBlit and runBlitDepth. ChooseSpanProgram fills them from the plain table or the AVX2 table and leaves them null for SSE2, whose rectangles keep going through the rows. The AVX2 lane helpers move into a shared header so the blit code can use them. The counters live next to spanRows.

Tests should check that an unscaled, aligned, upright rectangle draws the same pixels and depth with and without the blit path, across blends, the alpha test, X8 targets and the depth form. They should also cover clipping at the target edges, which moves the source origin. Tests should use SpanBlitsDrawn to confirm the path ran. Cases that must fall back: a half-texel offset, a stretch by one pixel, texels outside the texture, and the SSE2 path.